Who may use what is decided in three separate places today: the main window, the check tool and the command-line tool each keep their own rules, and they have drifted apart. The institution settings and the catalogue import are open to every user, and a command-line subcommand with no stated right runs for anyone. Several flows in the main window also misbehave. When the updater fails to start, the program closes anyway. At startup the stock window opens for users who lack the stock right. Opening stock can be started with an empty medicine catalogue. I want one shared set of rules and these flows fixed.

The main window has a local ActionRights() list that pairs some action names with a right. SetRights walks that list and enables each named action only when a user is logged in who holds the right. Every action not on the list stays enabled, which includes aiSettings and aiMedicineImport. The check tool hardcodes RightMasterData on btExec. TCtlContext::Login takes a right as a plain integer, and a 0 skips the check. Three hosts with three rule sets means nobody can see in one place who may do what, and a forgotten entry fails open.

I want one table in core/business that every host asks, with a host tag so the same name can mean different things in different programs. In the main window, SetRights then iterates all of m_actions and asks TActionRights::IsAllowed(user, TActionHost::MainWindow, name) for each one, instead of iterating a list of guarded names. Every action is decided by the table, so the table must say which actions need no right and must cover a null user the way the old code did. The new test expectations put aiSettings under RightUserAdmin and aiMedicineImport under RightMasterData. For kalvoctl, Login takes the command name, and a command missing from the table throws rather than running unguarded. That is the only safe default for a table keyed by string. The check tool looks up btExec by its objectName.

The update offer is a separate bug. LaunchKalvoUpdate returns nothing, so OfferUpdate calls close() even when the updater never started, and the user ends up with neither the update nor the program. I make LaunchKalvoUpdate return a bool, passed through trace.Result. TUpdateService::LaunchKalvoUpdate probably has to start returning one as well, which I still need to confirm. On failure the window shows UpdaterNotStartedText as an error, returns false and stays open.

In the startup stock checks, the warning boxes stay for everyone, and I run them through Translate as the other texts are. Jumping to the stock page for unprescribed or expiring items is a different matter: it opens a window the user may not be able to open from the menu. I gate those jumps on aiStockItemAdmin being enabled. That reuses the result SetRights has already computed and avoids a second rights lookup. The opening-stock branch, taken when StockOpenDate is zero, stays ungated.

Opening stock has two issues. Every line has to name a catalogue medicine, so with an empty catalogue the user can only cancel the entry. I check TMedicineService::GetMedicineList(...).Count() first and show NoCatalogueForOpeningStockText, which points to the TESSEL import. Opening stock itself needs no right, but the stock-details window does. So users without aiStockItemAdmin get TfrmStockItemData::AddStockItem on its own. That adds the stock-item include, and the new texts become static members next to the existing ones.

The tests should pin down several things. SetRights should be checked per right combination, including that a user with no rights gets aiSettings and aiMedicineImport disabled. A single expectation helper should be checked against the whole table for each host, so the main window, the check tool and kalvoctl cannot drift apart again. The unguarded stock entries should stay usable without the stock right. A failed updater launch should leave the window open after showing the error.